Boot-sector recognition is scattered. Each place that has to decide whether a sector holds NTFS, FAT32, FAT16 or exFAT repeats its own chain of recognisers and its own choice of NTFS hidden-sector rule. The whole-disk volume path is one such place. The HFS signature check returns bare numbers (1 to 4, 0 for none) that callers must decode from a comment. The recognisers also hard-code 512 in several spots, using it both as the disk sector size and as NTFS's update-sequence stride.

What I want is one classification that every caller shares. It should return a named file-system kind, its NTFS rule should depend on where the sector lies, and it should be covered by tests.

Right now the recognisers each check that the span is at least kSector (512) long and then test fields. IsNtfsBootSector requires a nonzero hidden-sector count at 0x1C. IsNtfsBootSectorAnyHidden accepts any count. IsNtfsBootSectorOfEntry checks the volume against an entry's size. Choosing among the three is left to the caller. The whole-disk path in the partition-reading code runs AnyHidden, then FAT32, then FAT16, then exFAT by hand and maps each result to a type byte. Any other place that does something similar probably has its own copy of that chain, and I still need to check where such copies exist. HfsSignatureKind returns a uint32_t in which 4 means HFS+ wrapped in HFS and 2 means plain HFS+. Nothing in the type stops a caller from mixing those up.

I plan to add ClassifyBootSector(sector, atSector, extentSectors = 0), returning a BootSectorKind enum (kNone, kFat16, kFat32, kNtfs, kExfat). The NTFS rule depends on position. At sector 0 nothing precedes the volume, so any hidden count is accepted. With a nonzero extent the entry-fit check applies. Otherwise the hidden count has to be set. After that it runs FAT32, FAT16 and exFAT. I considered letting callers keep choosing the NTFS variant, but the hidden-sector rule is a property of where the sector lies, so it belongs in one place with the position as a parameter. The order of the four tests does not matter because they rule each other out: bytes per sector, FAT count and root entries differ between any two of them. I will state that in the header comment and check it in a test rather than rely on the order.

HfsSignatureKind will return HfsKind instead (kNone, kHfs, kHfsPlus, kHfsx, kHfsPlusInHfs), declared in its own header so callers such as ApplyHfsHeader can take it without including all the recognisers. The logic stays the same: "BD" with zero at 0x7C means plain HFS, "BD" with "H+" at 0x7C means the wrapped form, and any other embedded signature means none. I will add a comment explaining what 0x7C holds.

For the constants, the minimum span and the bytesPerSector comparisons should use SectorSize from sector_io.h, so the recognisers agree with the rest of the disk code. CheckUpdateSequence is different. NTFS places its fixups every 512 bytes no matter what the sector size is, so that stride becomes its own constant, kUpdateStride, with a comment. It must not be tied to SectorSize, which could change later.

On the caller side, AddWholeDiskVolume will call ClassifyBootSector with atSector 0. A small TypeByteOf switch maps the kind to a type_code. The sector counts will come from layout accessors instead of raw offsets: ntfs::BootSector::totalSectors, fat totalSectors32, and for FAT16 the fallback from totalSectors32 to totalSectors16. exFAT keeps 0x48, now under a named constant. Tests of HfsSignatureKind have to compare against enum values.

A new test should first confirm mutual exclusion: for each sample (FAT16, FAT32, NTFS, NTFS with 0 hidden sectors, exFAT, all zeros), at most one of the four recognisers accepts it. It should then pin down the position rule. NTFS with 0 hidden sectors classifies as NTFS at sector 0. At sector 2048 it classifies as NTFS with an extent of volume+1, where the volume and its backup fit, but as none with an extent of volume−1 or with no extent. exFAT is recognised both at 0 and elsewhere, and zeros give none.